When the game starts, its main window does not get the keyboard. Whichever window was created last keeps it, so the start key does nothing until someone clicks or focuses the game window by hand, and on a bare X display there is no window manager to do it. The main window should take keyboard input as soon as the windows appear.

Main::CreateWindows creates each window that has no native window yet, and returns false only if the main window fails. Nothing after that chooses which window holds the keyboard, so focus stays with whichever window was made last. That is usually not the main window, so its keys are lost. The X11 test hides this today: it waits for the start screen and then sends space through its key helper, which probably gives the window focus first. Raising the main window is not enough. Without a window manager, raising does not move input focus, so I also ask the display for focus directly. I plan a WindowEx method that raises the window and sets input focus, and that does nothing when no native window exists. CreateWindows calls it once at the end, only when mainWindow is non-null.

For the test, I send space with a plain xdotool key call, with no wait for the start screen and no focus given by hand. Then I check that playing() becomes true. This pins down that the game window has the keyboard as soon as the windows exist.